The plot pane can only show densities with a y axis fixed to "Density". After a power or sample-size calculation, users want to see the power curve, over N or over the effect, with a 0–1 axis. It should show horizontal lines at alpha and at the target power and mark the computed point. This lets people see where their answer sits on the curve.

Today a PlotScene holds curves, shaded areas, vertical marks, a title, x ticks and a yTo for the density body. The pane always builds the y axis from 0 to yTo times the headroom and labels it "Density". The hover readout also says "density". A power curve does not fit. Its values are probabilities, so the axis should run from 0 to 1 without headroom and needs another name. It also needs two things the scene cannot express: horizontal lines across the whole x range, and single highlighted points.

I'll give the scene a list of levels, each with a y, a legend label and an emphasised flag so the target power stands out from alpha. I'll add a list of dots, each a point with a label. A probabilityAxis flag goes in the scene, plus a yName that defaults to "Density" so existing density scenes keep their look. Marks are vertical by x, so I keep levels as a separate kind instead of overloading them. The pane then needs drawLevels and drawDots, a 0–1 branch in densityTicks, and the axis and hover text taken from yName.

Tests should pin down these things. After a power calculation the scene has a probability axis and one dot at the computed N and power, and the chart holds the curve, the alpha line and the dot. After a sample-size calculation, the first level sits at the target 0.8, and the dot moves to the effect when the curve is drawn over the effect.